The INRA feed row naming, where a row reads as the feed code, a dash, then the library name, is built and split by hand in several places. Each copy can drift from the others. I want one shared rule so every place agrees on how these names are made and read.

Today `is_feed_of` finds the code with `name.substr(0, name.find('-'))`. When there is no dash, that yields the whole name. It then rebuilds the row name as `code + "-" + library_name` and compares it with the name it was given. The same split appears in several other places, each written differently. `feed_position` and `roughage_key` check for `npos` explicitly. The feed and nutrient adders build `key + "-" + name`. `matrix_feed_name` and the shell's `inra_feed_name` take the part after the first dash. They agree now, but nothing keeps them in step.

I'll put the rule in a small shared header with three functions. `inra_feed_code` takes the part before the first dash, or the whole name if there is none. `inra_feed_name_part` takes the part after the first dash, or the whole name. `inra_feed_row_name` joins a code and a name. Every caller switches to these. I'm keeping the shell's prefix check on the known code, and only its fallback moves to the helper. Tests should cover:
- a name with no dash;
- a library name that itself contains a dash, so the code stops at the first dash and the name part keeps the rest;
- joining a code and name and splitting the result, which gives back the code.